`pelmora-data preview` ignores the calendar, so a missed call at a given time is previewed as if no meeting were there. It should read the calendar, from Evolution Data Server or from a given file or directory, and show whether a busy stretch holds monitoring on, which profile it picks, and what [BUSYUNTIL] expands to.

Today CalendarFeed offers FromFiles and FromServer. Both are long-lived feeds that Start with a Publish callback and keep publishing as the calendar changes. A one-shot command like preview needs a single snapshot and then exits. With files, CalendarFiles(path).Changed() probably gives that directly. For the server, I add a static ReadServerOnce(waitMs). It builds an EdsCalendarReader whose callback stores the first snapshot under a mutex and notifies a condition_variable. It waits up to waitMs for that snapshot and returns nullopt if none arrives. I keep the reader in an inner scope so it is destroyed before returning. That way no late callback can touch the stack locals afterwards, provided the reader's destructor stops its callbacks, which I still need to check. The predicate form of wait_for covers spurious wakeups and the case where the snapshot arrives before the wait starts.

The preview side passes a --calendar option and a 10-second wait, because D-Bus activation may have to start EDS. PreviewCall gets a busyUntil argument so [BUSYUNTIL] is expanded. The test uses an .ics file to pin the busy and free lines and the profile chosen.